The science card open/close benchmarks only measure pages 250 and 700 pixels tall. They also describe frame cost as growing with the page, because everything below the card moves and is repainted. We want a third, taller page size where every card is on show, plus comments stating the expectation that a frame costs the same at any height.

Today scienceCard resizes the ScienceView to 620 wide by the benchmark's range(0) height, shows it, and clicks the header of the first card. When not opening, it presumably clicks again so the card closes. BM_ScienceCardOpens and BM_ScienceCardCloses run with heights 250 and 700 only. The comments describe the growth in cost as expected: the page's height sets what moves below the card and gets repainted each frame, and opening the first card is framed as "the most a frame repaints". That treats cost scaling with page height as inherent. If the page instead takes its new layout at once and each frame paints only the open block's rectangle, that scaling is a regression the benchmarks should expose, not explain away.

So I'm adding a 1400 height to both benchmarks, alongside the existing 250 and 700. The set then covers a short page, a window's worth, and the whole page with every card showing. The comments change to say a frame should cost the same at each size, whatever lies below the open block. The first card stays the subject because it has every other card below it, which makes it the strongest check. How the view actually achieves constant-cost frames probably lives in other files and still needs a look.